Webcams that offer no YUYV pictures, only JPEG (MJPEG) ones, cannot be used on Linux today. Opening such a camera through the V4L2 source fails with "it offers no YUYV pictures", so the user sees no preview and cannot capture anything, even though the camera works in other programs. Many cheap and built-in webcams send JPEG at every size and YUYV only at small sizes or not at all. The wanted outcome: YUYV cameras keep working exactly as now, and cameras that offer MJPEG but no YUYV open and deliver ordinary decoded frames to the rest of the app.

Right now `V4l2CameraSource::open` asks the driver for `kWantedSize` in `V4L2_PIX_FMT_YUYV` with `VIDIOC_S_FMT`, and it gives up unless the format that comes back is YUYV. `V4l2Stream` assumes YUYV throughout. It takes only the device, size and stride and always stamps `CameraPixelFormat::yuyv` on each frame. The stride is the larger of `bytesperline` and twice the width. A camera that only sends JPEG is turned away at the format check, which is the whole failure.

S_FMT does not fail when asked for a format the device lacks. The driver swaps in one it does have and returns it. So I can keep YUYV first and try MJPEG only when the answer isn't what I asked for. I reset the struct before each attempt, because the driver has written its substitute into it. An ioctl error still ends the open with "setting the format". After the loop I accept the result only if it is YUYV or MJPEG. Otherwise the message changes to say neither is offered. Keeping YUYV first means nothing changes for cameras that already work, and they skip a decode step. I considered enumerating formats with VIDIOC_ENUM_FMT. Trying the two in order is simpler and matches how the driver already answers.

`V4l2Stream` has to carry the pixel format, so it gets a `format_` member set in the constructor and used when building frames. MJPEG frames are variable-length compressed pictures, so a row stride means nothing. I set it to 0 and leave `bytesperline` out of it. The raw MJPEG stream must not reach consumers as it is, because `convertCameraFrame` only understands packed pixels. Rather than teach every consumer about JPEG, I wrap the V4L2 stream in a decoding stream, `MjpegCameraStream::wrap`, which takes the stream and the device name. It returns either an error string or the wrapped stream. An error from it becomes the open error, and the decoding stream is returned as the `CameraStream`. I call `start()` on the inner stream before wrapping, as before, so buffers are mapped and streaming is on before the decoder is set up.

The decoder probably depends on FFmpeg, which is loaded on demand. So `avcodec_find_decoder` joins the FFmpeg API table. The picture size limits that `VideoDecoder` kept privately move to a shared `PictureLimits.h`, so the MJPEG path can reject forged JPEG headers claiming huge sizes the same way. As a guard, `isWellFormed` in the frame converter now treats any MJPEG frame as malformed, so a compressed frame that slips through gives nothing instead of garbage. The header comment for `convertCameraFrame` and the source's file comment get a note saying so. The `mjpeg` enumerator presumably needs adding to `CameraPixelFormat` too.

Edge cases to watch. The driver might hand back MJPEG on the first YUYV request. The loop then breaks on the second pass as a match, which is fine. If FFmpeg is missing, the wrap has to fail with a readable message and not crash. If the driver adjusts the size, I report what it chose, as now.

Tests should pin a few things down. A converted MJPEG frame yields nothing. The picture limits still reject 0 and oversize dimensions through the shared helper. The VideoDecoder error for an oversize video keeps its exact text. The format choice is hard to unit-test without a device, but a fake that answers S_FMT would show YUYV preferred and MJPEG as the fallback.